The test helpers that build MDF files in memory describe each file, data group and channel with types and a helper function named "Spec". In the MDF tests that name reads as if it meant the MDF format specification, which the reader code and its comments also refer to. A reader cannot easily tell "the spec we follow" apart from "the description of the file this test writes". I want these test-side descriptions named for what they are, a plan of a file to be written. Every test and tool that builds MDF bytes should use the new names consistently, and no test should behave differently.

Today the shared test header in `morvane::testing` defines `TMdfChannelSpec`, `TMdfGroupSpec` and `TMdfSpec`. The builders `PutChannel`, `PutGroup`, `PutData` and `RecordsOf` take these types, and `MdfFileBytes` turns a `TMdfSpec` into file bytes, optionally filling `TMdfPlaces`. In the MDF test file, local helpers `Integer`, `Converted` and `Float` return channel specs. A local function `Spec(groups, storage, blockBytes)` wraps the groups into a file spec, and three tests keep a variable called `spec`. The word sits next to a reader whose whole job is to follow the MDF specification, and that makes the tests harder to read than they need to be.

Nothing is broken. The structures are just named badly. They hold the layout a test wants written: channel data types, byte and bit offsets, conversions, invalid bits, record ids, storage kind and block size. "Plan" says that better. So I am renaming the three structs to `TMdfChannelPlan`, `TMdfGroupPlan` and `TMdfPlan`. The local `Spec` helper becomes `Plan`, and the `spec` variables become `plan`. The builder parameters in the header follow too, so that `PutData` reads `plan.Storage` and `plan.BlockBytes` and not `spec.*`.

One alternative is to add type aliases under the new names and keep the old ones. That would leave two names for one thing, and the confusion would stay. Another is to rename only the file-level `TMdfSpec` and leave channels and groups alone. That would give a mixed vocabulary. A plain rename of all of them is cheap because only test code uses these types. `TMdfStorage`, `TMdfPlaces`, `MdfFileBytes`, `Float64Group` and `RecordingGroup` keep their names. They never carried the word, and renaming them would only widen the change.

Other places must follow, or the build will break. The batch tool test that builds a deflated recording with `BlockBytes` of 65536 declares a `testing::TMdfSpec`. The large-recording writer's `WriteHead` declares a `TMdfGroupSpec` from `Float64Group`. Both must switch. I still need to search the whole tree for any other use of the old names, in fuzz harnesses or benchmarks for example, so that nothing keeps compiling only by accident. Comments that say "spec" of a test file should change too. Comments about the MDF standard itself stay as they are.

For edge cases I watch the code paths that touch fields directly. The unsorted storage test inserts a second group and sets `RecordId`, `Unsorted` and `RecordIdBytes`. The variable-length test sets `Flags` and a huge `DataBytes`. The hostile and transposition tests patch bytes at offsets taken from `TMdfPlaces`. None of these fields change name or default, so the bytes written stay identical. The member defaults, such as `DataType = 4` and `Storage = TMdfStorage::Plain`, stay untouched. Parameter structs like `TValueRow` and `TChannelFaultRow` only change the type of their `Channel` member.

No new test is called for. The rename should leave every existing MDF test, the batch tool test and the large-recording writer producing the same bytes and the same results. What pins this down is the whole suite building and passing unchanged, together with a search that finds no remaining `TMdf*Spec` or `Spec(` helper in test code.